The whole-or-nothing file writer only works on POSIX today, because it keeps a plain integer descriptor for its temporary file. The program is being ported to Windows. This writer must build and behave the same there, so that saved tables still replace the old file completely or not at all.

The header for the replacing file stores its temporary file as `int fd_ = -1`. A Windows HANDLE does not fit in an int. Its "invalid" value is also not a negative descriptor. The sibling DiskFile class is moving to a `std::intptr_t handle_` with a `kNoHandle` of -1 so that one member can hold either kind of handle. I follow the same pattern here rather than adding #ifdefs or a separate Windows member. That keeps the header free of system includes, and the per-system source files convert at the edges. `<cstdint>` is needed for intptr_t.

I also name the write chunk size, `kReplacingBufferSize`, as one mebibyte in the header. The buffer size is then one shared constant. Windows WriteFile takes a DWORD length, so writing in pieces probably suits both systems.

The source files must compare against kNoHandle and never test for a negative value. On Windows, INVALID_HANDLE_VALUE cast to intptr_t is -1, which matches kNoHandle. A test should check that an interrupted or uncommitted write leaves the target untouched and removes the temporary file. It should also check that commit replaces the target.